The per-frame enemy scans for vehicles and infantry are slower than they need to be. Each one recomputes the scanning unit's own centre for every enemy it checks, and it asks the costlier ground-height question before the cheap range test. The scans should do less work per enemy while finding exactly the same targets as today.

Right now CentreOffsetX computes both centres inline on every call. Each centre is position.x plus half of GetWidth(). In cVehicle::BeginUpdate and cInfantry::Walk, FrontTest runs against every visible enemy unit on the ground, so the scanner's own centre is worked out again for each such enemy even though it never changes during the scan. I'll split the single-unit centre into CentreAcross and write CentreOffsetX as CentreAcross(b) - CentreAcross(a). The arithmetic per centre stays the same, so the header's promise that it matches CentreOffset(a, b).x to the last bit should still hold. That needs checking against how CentreOffset itself computes.

Callers can then compute their centre once and pass it to a new FrontTestFrom. I'll also reorder the checks so the range test runs before IsOnGround. A test should confirm that CentreOffsetX gives bit-identical results and that targets picked before and after are unchanged, including the first-versus-last choice in list order.